The test window can only read a conversation's output as ANSI text. That means tests cannot check what the user actually sees when lines hold characters outside code page 1251, or when they hold text the client now sends as UTF-8. A test that types Cyrillic and expects the echoed pieces to match the UTF-8 bytes sent on the wire has no way to read the output in that form. Tests need a way to read a tab's output as UTF-8, with line breaks normalised the same way the existing reader does.

Today `TestChatWindow::OutputText` finds the tab, reads it with `GetWindowTextA`, trims at the first NUL, and then folds every kind of line break into '\n' inside one loop. The ANSI read loses any character the system code page cannot hold. The input line test now compares the echo against a UTF-8 string built from the pieces sent on the wire, so it needs the control's real Unicode text.

I'll pull the line-break folding out into a file-local `JoinLines` in an anonymous namespace. `OutputText` keeps its behaviour and ends by calling it, and a new `OutputUtf8` shares it. For the wide read I query the rich edit control rather than use `GetWindowTextW`. `EM_GETTEXTLENGTHEX` with `GTL_NUMCHARS | GTL_PRECISE` and codepage 1200 gives the UTF-16 unit count. `EM_GETTEXTEX` with `GT_DEFAULT` and codepage 1200 fills a buffer one unit larger, and `cb` is set in bytes from that size. The result is trimmed at the first NUL, in case the two counts disagree. Conversion uses `WideCharToMultiByte` to `CP_UTF8` into a buffer of three bytes per unit plus one. That is enough because a surrogate pair, two units, becomes four bytes. The string is resized to the returned byte count, and `JoinLines` is applied. A missing tab returns "" just as `OutputText` does. `GT_DEFAULT` may still give '\r' for paragraph breaks, which `JoinLines` handles.

The header needs the `OutputUtf8` declaration next to `OutputText`. The test in the input line file should pin down that the echo read through `OutputUtf8` equals the joined UTF-8 pieces. For this it needs a control holding Cyrillic, and ideally also a letter 1251 lacks, to show the UTF-8 path is what makes the difference.